Tests that check gates, triggers and tone have no shared way to find where a signal goes high, how long each high stretch lasts, or where a sound's brightness sits. Each check must hand-roll this, so the checks drift apart. One common, well-defined measure of each is wanted.

The analysis header today has helpers for level (peak, dc), sanity (allFinite), pitch (frequency), a Hann-windowed magnitude spectrum, and bandLevelDb. Nothing speaks in events. A test that wants to know when a gate output fired, or whether a filter made a sound darker, has to walk the samples or the spectrum bins itself. I'll add two event helpers that share one rule. A signal is high once it reaches `threshold` volts, with a 1 V default, which is probably in line with the gate convention the modules use. Each rising edge gives a sample index, and each high stretch gives its first sample and its length as a small struct. Sample 0 counts as an edge when the signal starts high, so a gate that is already open is not missed. A stretch still high at the end should run to the last sample.

For brightness I'll take the power-weighted mean frequency of the existing spectrum. Reusing it keeps the windowing the same as in bandLevelDb. The default order is 15, and I still need to check what happens when the signal is shorter than 2^order. Tests should pin down the edges and spans of a hand-built gate that starts high and ends high, a level exactly at the threshold, and a sine whose centroid lands near its own frequency.